Each recovery engine (fast and professional NTFS, fast and professional FAT, file-type carving) opens the medium by itself from an image path or a drive number. When several engines work on the same disk or image, each one opens and holds its own copy of the medium. I want one opened medium to be handed to every engine so they all read the same source. A read made before any medium is opened should find no sectors instead of failing in some other way.

Today CFastNtfsRecovery owns a SectorSource by value as source_ and overrides three ways to open it: OpenImage, OpenDevice and OpenImageRange. Each of these probably builds that private source from a path or a drive number. The other engines are laid out the same way, so every engine opens its own handle to a medium that several of them may be reading at once. I am replacing the three openers with a single OpenOnSource that takes a std::shared_ptr<SectorSource> plus the start sector, sector count and drive letter. The caller then opens the medium once and passes it around. Sharing ownership, rather than keeping a raw reference, means the source stays alive for as long as any engine still holds it.

A shared pointer can be null before the engine is opened. So I add a Source() accessor that falls back to EmptySectorSource() in that case. Every read in this class that currently goes through source_ directly has to go through Source() instead, and I still need to check each of them. The interface declaration and the callers that use the old openers have to change in the same step. Tests should cover three things: an engine opened on a shared source reads the expected sectors at the given start; two engines can read the same source; and reads before any open return nothing.